When a user sends a stop signal (such as SIGTERM) to `update --yes --json` after the monitor is found and the package checked, but before the update starts, the run does not end there. It should end with exit code 128 plus the signal, report a cancelled result, never offer or start the update, and leave the monitor's version and settings untouched with no backup made.

In UpdateCommand the loop runs until workflow.Ended(). Once view.UpdateEnabled() is true, nothing is pressed and no worker exists, it sets pressed, estimates the time, records updateStartMs and goes on to start the update. With --yes this happens on its own, and nothing checks io.takeStopSignal() at that point. So a stop that arrives while the package is being checked is probably only seen after the update has begun. By then it goes down the "refused, update completes" path instead of cancelling. I add a check right at that decision point. If takeStopSignal returns a signal, I store it in stoppedBy, call workflow.Close() and break before pressed is set. Doing it there, rather than at the top of every loop pass, keeps the existing refusal during an update exactly as it is. I still need to confirm that the code after the loop turns stoppedBy into 128 + signal and emits the cancelled result.

The test uses a stop hook that returns SIGTERM only once. It asserts the exit code 128 + SIGTERM, a JSON result with status 0x800000C6, and no summary event. It also checks that no backup exists and that the monitor's version and settings are still the pre-update values.